The engine object currently does too much. Besides synthesis, it owns the audio output, binds the streaming callbacks to itself, keeps the frame hand-out position, and takes the output lock when it stops. As a result, anything that only wants to render a song, such as offline rendering, the C API or the tests, drags the device machinery along with it. The main program also talks to the engine directly. Playback should be owned by a player that opens the device, loads a song, starts and stops. The engine should stay pure synthesis. The streaming-thread test should show the player's stop never overlaps a rendering pass.

Today the test loads a song through the engine helper and stops the sequencer by hand, to mimic the state after loadSong. It then opens the test device through the engine's own output member and calls start and stopAll on the engine. The check at the end locks synth->output.lock and reads sequencer.playing and clock. All of that assumes the engine owns the output and that stopAll takes the output lock. Once the engine no longer has an output member and stopAll no longer locks anything, the test cannot compile and no longer tests what it claims.

I move the test to the player. I read the image and construct a Player, then hand it the TestDevice through openDevice with the 20 ms auto-advance kept. Then I load the image and start. The wait for non-zero samples in the device buffer stays as it is. After that I call the player's stop. Draining takeLocks and then waiting for at least one more pass shows the thread kept running after the stop.

For the final checks I lock player->output().lock and read player->engine().sequencer, asserting playing is 0 and clock is above 0. So the player has to expose output() and engine() accessors. Its stop must take the output lock itself, since Synth::stopAll no longer does; under ThreadSanitizer that is what this test pins down. The include switches from the synth header to the player header. The manual sequencer.stop() goes away, because load is probably meant to leave the song ready for start to rewind. That needs a look in the player's load and start path.